Cleaning a WHOIS answer depends on a process-wide "Strip Output" switch. The same answer can come out as different text depending on whatever last set that switch, whether a lookup, an options change, the analyse command or a test. Cleaning should depend only on its inputs, with the choice to strip passed in explicitly.

Today `CleanAnswer` always calls `StripDisclaimers`, and `StripDisclaimers` returns early when the global `g_bStripOutput` is false. That global gets set from several places. `ApplyOptions` sets it from settings, the analyse command sets it from its no-strip option, the benchmark sets it per call, and the tests use a `CStripSetting` guard and reset it in `TearDown`. Every caller of cleaning is therefore coupled to hidden shared state. That is fragile for lookups that run concurrently while options change, and tests can leak state into each other. I also don't want a thread-local or a scoped guard, because those still hide the input.

So `CleanAnswer` takes an explicit choice: a small enum, `Strip` with values No and Yes, which reads better at call sites than a bool. `StripDisclaimers` becomes unconditional, and the decision moves into `CleanAnswer`. The scheduler keeps its own value, reads it from settings at construction and in `ApplyOptions`, and hands it to each `CLookupJob`. The job's constructor and its call to cleaning probably need updating, which I still need to check. The analyse command, the benchmark and the tests pass the value directly. Tests should pin down that the Yes and No cases give the expected bytes regardless of prior calls, and that confirming the options dialog leaves the scheduler's `GetStripOutput()` at No.